When a ticket number is typed at the keypad and noted to a station, the confirmation reads "TICKET 42  Anotado 3", with two spaces before "Anotado". It should read "TICKET 42 Anotado 3", with one space, so the message looks clean to the operator.

Today the keypad's note-ticket path builds a confirmation of two blank lines, then "TICKET", the number, and "Anotado" with a trailing value. A doubled space ends up between the number and "Anotado". My guess is that a fixed separator is added next to a text that already carries its own space, but I still need to look at where the message is built. I want to fix it where the text is put together, so the one source yields a single space. Trimming the final string would hide the cause and could also eat spacing that the translated texts need.

In anotarTicket_data, two rows reach this message: "existing" and "too many digits are not taken". The second one checks that "000000042111" still notes ticket 42. Both must now expect one space. The error rows ("NoAnotar\nTicketNoExiste" and "NoAnotar\nPuestoConTickets") stay the same, and so do the noted values, 42 or -1. The test should pin the exact string, leading newlines included.